The block's position and name ("Позиция и наименование") are saved in its file, but the interface has no wording to offer them. The background menu needs an entry that opens a panel, the panel needs a title, and it needs a short hint. The hint should say where these values are stored and which characters the file's encoding cannot hold, so users don't type characters that cannot be saved.

This file collects the interface texts as small functions that return `T(...)` strings, grouped by topic. It already has an identity text, `IdentityReadFailedText`, for when the identity cannot be read, but nothing for the panel that edits it. I'm adding three functions next to it, with matching declarations in the header. The menu entry is the title followed by "…", because the ellipsis signals that a panel opens. Building the entry from the title keeps the two from drifting apart. The entry is defined before the title, which compiles because the header declares both.

The hint is the only part with real content. Users will try to type «», a dash or the degree sign, which the file's encoding cannot store. So the hint tells them to write "", - and "град." instead, though it names «» itself. The panel and the menu wiring still need doing elsewhere. A test should check that the entry is exactly the title plus "…" and that the hint names those substitutes.